The device task record is parsed under a size cap alone, so a file within 1 MiB can still nest arbitrarily deep, hold huge numbers of values or carry very long strings. These all get built into a tree before validation refuses them. Reading should also refuse records whose depth, value count or string length exceeds what a valid record can hold.

Today loadRecord parses the record with parseJsonWithinBounds using bounds that set only the size, kDeviceTasksRecordCap. Depth, value count and string length stay at whatever the JsonBounds defaults are. validateDeviceTasksRecord checks exact keys and bounds, but only after a full tree exists. I want a named constant next to the cap, kDeviceTasksRecordBounds, which loadRecord uses in place of the inline size-only bounds. This follows the pattern other stores use for their own bounds constants. I keep the limits in the header so the numbers sit beside the cap they derive from.

The arithmetic: a record holds at most 10,212 values (five members, a shutdown request of six, 50 receipts of three with 20 items of nine). Nothing sits deeper than an item's member, and no text is longer than 4,096 units. So I choose depth 5, 16,384 values (the next power of two) and string length 4,096. Tests should pin down three things: a maximal valid record still loads, one level deeper is refused, and a string of 4,097 units is refused. The header now needs to include storage/jsonbounds.h.